The tool can only open a table read-only or for shared writing. Some upcoming operations, such as building or rebuilding indexes, need the table opened so that other programs cannot write to it meanwhile. Opening a table this way should be possible, without disturbing existing commands.

Today TOpenTable sets the ANSI code page, gives the engine an absolute table name, and calls dbf.SetReadOnly(!writable). It never touches exclusivity, so every writable open is shared. That is fine for append, set and delete. An index command that creates or rebuilds index files probably wants other processes kept from writing while it works. The engine already has SetExclusive on TDbf, so I only need to pass a flag through. I'll add an exclusive parameter next to writable and call dbf.SetExclusive(exclusive) just after SetReadOnly, before the table is opened.

I give it a default of false in the header so every existing caller keeps its shared behaviour without edits. I also update the constructor comment to say that exclusive denies others write access. Exclusive with writable=false is odd, and I still need to check what the engine does with that pair. A test should show that a default open still lets a second handle write, and that an exclusive open refuses a second writer.